The chart code checks whole blocks of values in two places: whether a block of x values never goes down, and whether a block still follows a list's first-value-plus-index rule, bit for bit. Each check is written inline as a hand-tuned loop inside a larger function, so neither can be tested alone. A break at an odd or even position, at either end, or from a NaN or a -0 could slip past unnoticed. The checks should live in one shared place, with direct tests that cover every break position.

Today TChartSeries::CanAppendInBulk compares each x against its neighbour with a no-early-exit loop so the compiler can widen it. TChartValueList::AppendValues ORs together the XOR of each value's bits with those of RuleFirst + double(ValueCount + k). It seeds that with 1 when RuleFirst is NaN. Both are speed-minded scans that are only reachable through the series or the value list. If either one goes wrong, the bulk path is wrong or quietly slow.

I'll move both into a small shared header as NonDecreasing(values, count) and FollowsRule(values, count, first, start), and have the two callers use them. CanAppendInBulk still checks x[0] against the last stored value itself. AppendValues keeps the RuleFirst == RuleFirst guard in the caller and falls back to ContinuesRule value by value when the block fails. Keeping the NaN-first check outside means FollowsRule only has to compare bits. Having the helpers separate also lets their inner loops read two values at a time. That is why odd and even break positions both matter.

The test should, for lengths 1 to 9, build an ascending run starting at 5 and check both helpers, plus a block that starts one index later. Then it breaks each position in turn. A lower value breaks NonDecreasing unless it sits at position 0, since there is nothing before it, and it always breaks FollowsRule. A NaN breaks NonDecreasing except when the block has a single value, and it always breaks FollowsRule. Finally, -0.0 must fail the rule for a first value of 0.0, while NonDecreasing still accepts it.